An update set's table can come as a Paradox table as well as an SQLite file, but reading update tables only understands SQLite. A Paradox update table cannot be applied, even though other parts of the program now accept Paradox tables. Update tables should be read whichever of the two formats they come in.

Right now readUpdateTable always treats the path as SQLite. It calls refuseSchemaObjects on it, then opens a Table with the path as its table name and marks it untrusted. The field-count check's message uses table.filePath(). A Paradox file would just fail in the SQLite engine. There is already an entry point for handed table files, openHandedTable, which picks the reader from the file's header. tableFileFormat tells me the format up front. Rather than build a separate Paradox path, I open whatever openHandedTable returns as a Dataset and let the rest of the function work through that interface. The existing DatasetGuard and the field checks already fit it.

There are two edge cases. refuseSchemaObjects only means something for SQLite, so I skip it for Paradox files. filePath() exists only on Table, so for Paradox I show the given path. For SQLite I cast back to Table. Whether openHandedTable sets the untrusted flag for SQLite still needs a look. A test should apply a Paradox update set and an SQLite twin, expect the same rows, and check that a short or damaged Paradox file is refused with its path in the message.